Moving the caret by words is slow on long Shift-JIS lines, and worst on lines of kanji. For every position it asks about, the word scan works out that byte's kind by looking back over the run of lead-byte values before it. Many kanji have trail bytes that are also lead-byte values (0x8E 0x9A, for example), so that run can be the whole line. Word scanning should get byte kinds cheaply for every position of a line. It must still classify each byte exactly as before, in double-byte and single-byte mode alike.

Today ByteTypeAt(s, pos, singleByte) classifies one position by walking backwards over the run of lead-byte values before it. Only the parity of that run tells whether pos is a lead, a trail or a single byte. For one query that is fine. ScanWord, however, asks about position after position of the same line, through a pairAt built on CharSizeAt. On a line where every byte is a lead-byte value, each query walks back to the start of the line, so a scan across the line costs quadratic time.

The fix I want is a classification computed once per string. It is a single forward walk in which a lead byte claims the next byte as its trail, and afterwards each position is looked up in constant time. It belongs next to ByteTypeAt as TByteTypes, built from the string and the single-byte flag, with At(pos) using the same 1-based positions. I could instead cache or memoise ByteTypeAt inside ScanWord, but that keeps the backward rule in the hot loop. A plain per-line table is simpler, and other callers that scan a whole string can use it too. ScanWord keeps its own rule that a lead byte only forms a pair when its trail is not the terminator. So its pairAt becomes i + 1 < content and the kind at i + 1 is a lead. The TByteTypes it builds also takes FSingleByteMode into account.

The forward walk and the backward rule have to agree exactly, and that is the real risk. Several edge cases matter. A lone lead byte at the end of the string is still reported as a lead, with no trail after it. A lead byte in an invalid pair such as 0x85 0x40 is still a pair under the lead-claims-next rule, and the bytes after it then start afresh. Runs of 0x81 alternate between lead and trail. Positions outside 1..length (0, -1, length + 1) must answer single byte, as ByteTypeAt does. In single-byte mode every position is single.

For tests, I move the existing table of hand-written cases out of the ByteTypeAt test into an anonymous namespace so both classifiers run against the same expectations. The table covers plain ASCII, あ, half-width katakana, a trail byte equal to '[', lead-range trails, a lone trailing lead, an invalid pair, and a UTF-8 byte-order mark read as CP932. Against it, the new test checks every position in double-byte mode, that single-byte mode yields kSingleByte throughout, and the three outside positions.

The hand cases cannot cover every run length and parity, so I also add a randomized comparison against ByteTypeAt itself. It uses a fixed-seed std::mt19937, hence the include of <random>. The strings have lengths below 48 and are drawn from a small alphabet that is roughly half lead-byte values (0x8E, 0x9A, 0x81, 0xE0, 0xFC, 0x9F). The other half are bytes that cannot lead: 0x40, 'a', 0xA1, 0xDF, 0xFD, 0x80, CR, LF and NUL. This gives long lead runs of both parities, broken at random. For each string, both modes, and every position from -1 through n + 1, At must equal ByteTypeAt. I use ASSERT so the first mismatch stops the round and prints the string and position rather than flooding the output.

Running 3000 rounds keeps the test quick while almost surely hitting every short run pattern. The existing forward-walk test over real Shift-JIS text stays as it is. ScanWord's behaviour should not change, and its existing tests probably already cover that, which still needs a look.